In the cookie jar, all the cookies that share a domain and path are stored under one `cookie` element, and the attributes that decide whether a cookie is sent (version, expiry, Max-Age with its received time, secure, discard) live only on that element. So one cookie's flags leak to its neighbours. Setting one cookie secure makes the others on the same path stop going over http, and a Max-Age or expiry on one cookie ends the others. Each cookie should be sent according to its own attributes only. Jars written before this, whose children carry no attributes, must still load and behave as their element says.

Today `CookieOfEntry` builds one `Cookie` per `cookie` element. It reads "expire", "v", "secure", "discard", "maxAge" and "received" from the element, then adds every live child as a name/value pair. `ReadCookies` appends that one combined cookie per element. On the write side, `SetAttributes` sets the element's attributes from each incoming cookie. When that cookie carries an expiry or Max-Age, it first removes "expire", "maxAge" and "received". Secure and discard are only ever added. The result is that the element's attributes are the union, or the latest, of whatever its cookies asked for. A session cookie stored next to a secure one becomes secure. A cookie with Max-Age=10 and a later one without it share an ending, and the last Expires replaces the expiry of every name.

The root cause is that the attributes that decide sending sit at the wrong granularity. Sending is a property of each cookie, not of the domain-and-path group. So I want each child element to carry its own copy of those attributes, and reading to produce one `Cookie` per child. I'll keep the element as the grouping by key, because the lookup in `FindOrAddEntry` and the removal of dead names already work that way. One option is splitting into one element per cookie, but that would change the document's shape far more. It would also break the one-element-per-key expectation in the tests.

For reading, I'll factor the attribute parsing into a helper that takes any node. For each live child with a tag, I'll build a cookie from the element's domain and path. I'll read attributes from the child when it has a "v", and from the element otherwise. Using "v" as the marker matters because the writer always emits it, so a child without "v" means a hand-written or older jar. Those old children should follow their element, which also keeps the old documents readable. A bare "secure" on a child without "v" is therefore ignored in favour of the element, which seems right for a legacy jar. I'll move the key check into the `ReadCookies` loop and pass the key in, reusing one `StringBuffer` across iterations. I'll build the domain from a `StringBuffer` made from the key up to the comma, because the key is now const and can no longer be shortened in place.

For writing, each child touched by `Store` gets its attributes rewritten. That means first removing all six, then setting "v", and adding the others only when present. So re-setting a cookie without secure really clears the flag on that child. "received" moves to the child with maxAge, since for a child with its own "v" only the child's Max-Age is interpreted. The element's `SetAttributes` no longer removes anything and no longer takes `now`. It stays additive, as a summary of what any cookie there asked for, and it is what legacy children fall back on. Failing to write child attributes makes `Store` report false, just as a failed content write does.

Edge cases to consider. A Max-Age of 0 is never written or read, matching before. "discard" is read only when the version is 1. An allocation failure in building any per-child cookie makes `ReadCookies` return false. The header comment and the `ReadCookies` doc need to describe the new layout.

Tests should check that the stored child text includes its own "v" and "secure". They should check that a secure cookie's neighbour still goes over http, and that Max-Age with received sits on the child. They should check that cookies on one path each expire as they were last set, for example one with Max-Age, one session and one re-set with Expires. They should also check that a jar with attribute-less children follows the element's attributes.